This plugin test file writes the plugin's settings file itself, in its own local helper, before any instance starts. That way each instance reads a folder of test instruments. Other plugin tests need the same setup, and copying the helper into each test file would let the copies drift apart. The settings location, format and key would then be spelled out in several places. The library setup here should instead use the one shared way of storing the instrument folder that the plugin tests have in common.

Today a file-local `storeInstrumentFolder` builds a `juce::PropertiesFile::Options` with application name "pluginsettings", suffix "dat", folder "Quarrow Sampler Player", case-insensitive keys and binary storage. It places the file under the `XDG_CONFIG_HOME` directory, creates the parent folder, and deletes any old file. It then sets "1449276536.instruments" to the folder and asserts that the save succeeds. `Library` calls it after writing its three instruments. All of this is knowledge about the plugin's settings layout rather than about this test. Other plugin tests will probably want the same step, so I'm moving it into a shared `tests/plugin/PluginTestSettings.h` under the `plugintest` namespace. This file then includes that header and calls `plugintest::storeInstrumentFolder`. I'm sharing it rather than copying it, so the settings file is described in one place.

One thing to watch: the helper uses `ASSERT_TRUE`, which only returns from a void function. The shared version has to stay void, or report failure some other way, if it lives in a header used by several tests. The includes need a check too. This file may still rely on JUCE headers that the helper's code pulled in, though the new header probably brings them along. Behaviour is meant to stay the same: the existing tests that build a `Library` and load instruments from it are what confirm the move.